Tests of the build's job handling can't run without launching real processes. Starting children and collecting ended ones is tied to the system's own process calls. Tests need an in-memory command runner whose children still end through the normal reaping path, while real builds stay unchanged.

Today run_plan calls posix_spawnp directly. reap_ended and reap_children_on_fatal call waitpid directly, with WNOHANG when polling and with a blocking 0 while waiting for children to die after a fatal error. A test that wants to drive the job slots, signal forwarding lists or fatal reaping therefore has to fork real programs. I want one seam that covers both calls. A fake spawn that hands out pids then needs a matching fake wait to report those pids as ended. Otherwise reap_one never sees them. So I put both function pointers, typed exactly like posix_spawnp and waitpid, in a single process_calls struct. I also add a const k_real_processes and a mutable processes that starts as a copy of it.

The pointer signatures match the system prototypes exactly, so the real functions go in without wrappers. That means the header needs spawn.h and the implementation file needs sys/wait.h. Every call site switches to processes.spawn or exec::processes.wait. That includes the blocking wait in the fatal path, which a fake must answer without hanging. A fake wait probably also has to set errno to ECHILD when it returns a negative value, because the callers test errno. A test should check that spawned fake children get reaped, that a pid of 0 stops reap_ended, and that tests restore k_real_processes afterwards.